Every caller of the office overview has to open the report snapshot and pass in the connection and transaction by hand. The tests and the fee-summary window repeat this. The overview should read the data module's report snapshot by itself: a run of printouts keeps its own, and other callers get a fresh one.

Right now computeOverview takes an fb::Connection and an fb::Transaction. Every caller calls dm.readReportsFromSnapshot() and passes db_opl and snapshot->transaction(). Tf_zest_opl even has a separate recompute(fb::Transaction&) that carries the transaction down from odswiez and, through recomputeForRun, from zapisz_pdf and kl_drukClick. I plan to have computeOverview take the Tdm_1 and call readReportsFromSnapshot() inside. Going by the comment in the header, this reuses the snapshot when a run already holds one and opens one of its own otherwise. That way a printout run still reads the amounts and the lines from the same snapshot, because zapisz_pdf and kl_drukClick keep their own snapshot alive across recomputeForRun. The other way would be to keep the transaction parameter. That leaves every call site repeating the same lines.

The header can then forward-declare Tdm_1 in place of the fb classes, and the implementation includes data/dm1.h. recompute goes away, and recomputeForRun loses its parameter and calls odswiez(). The tests should check that a call with no snapshot held still sees committed rows, and that inside a held snapshot later writes stay out of the overview.